Encoded movies of 720 lines or taller play back with slightly wrong colours. Their pixels are converted with BT.601, but the files carry no colour tags, so players assume BT.709 for HD sizes. Such files should declare their real colour parameters, and smaller outputs should stay byte-identical to today.

Right now the encoder context setup adds the global-header flag and the sample aspect ratio. It never sets colorspace, primaries, transfer or range, so the stream goes out untagged. The RGB-to-YUV conversion uses the scaler's default matrix, which is BT.601. A reader that sees an untagged picture of 720 lines or more guesses BT.709 and shifts the hues. One option is to switch the scaler to BT.709 for large frames. Tagging is the lighter fix: it makes the file say what it already contains and leaves the pixel data alone.

I tag only when `c->height >= 720`, which keeps smaller outputs exactly as they were. I skip MJPEG, which probably uses full-range JPEG YUV, so a limited-range SMPTE170M tag would be wrong for it. I set SMPTE170M for all three fields plus MPEG range, and I set them before the codec is opened so the muxer sees them. A test should check that a 1280x720 encode reports smpte170m tags and that a smaller one is unchanged.